The probe and extract tests each keep their own hand-written list of fixture files and their own copy of the code that turns a file name into a test name. The lists have already drifted: the probe oracle never runs on the ADTS file, and it mixes the video-only files in with the audio ones. The probe test for a container with no streams also accepts either of two outcomes, so it pins nothing down. I want both oracles to run over one shared set of fixtures, with the video-only files kept apart, and the no-streams case to assert one exact report.

Today ProbeOracle is parameterised on const char* and instantiated with an inline list of sixteen names, including "video_only.mp4" and "video_only.mkv" but not "adts.aac". ExtractOracle has its own kFixtures array, which does include "adts.aac". Both suites carry the same lambda that swaps '.' for '_' to build test names. Nothing ties the two lists together, which is how the probe oracle came to skip the ADTS file.

I will have both suites read from one shared audio list, kAudioFixtures, and move the two video-only files into a separate kVideoOnlyFixtures. The probe oracle gets one instantiation for each list, named Fixtures and VideoOnly, so the no-audio cases show up as their own group. Because the lists become vectors of std::string, both fixture classes switch their parameter type to std::string. The name conversion moves into a shared name_of_file. I wrap it in a small functor, file_param_name, with a templated call operator so it can take either suite's param info. That way neither suite needs its own lambda.

One consequence: the probe oracle now also runs on adts.aac, which it did not before. Its ffprobe comparison has to hold for a raw ADTS stream, and that still needs a check. The video-only files also get new test names under the VideoOnly prefix, which matters to anyone filtering tests by name. The shared header has to include gtest for the declarations it now makes.

For the MPEG-TS made only of null packets, the probe test currently passes if the report says ok with two empty lists, or if it fails with any error. FFmpeg 5.1 and 9 both find no stream information in that file, so the either-or branch only hides regressions. I rename the test and compare the parsed report with the exact object {"ok": false, "error": "no stream info"}. That pins both the failure flag and the message text. It also checks that the report holds no other keys.